Some hosted plug-ins are still marked as fixed at 320x240. For those, the host scales each frame down to that size and the result back up, so output at other sizes is blurry and the frei0r adapter costs more per frame. Every plug-in should draw each frame at the host's own size. The size-fuzzing session should then exercise only that single behaviour, with no per-plug-in size choice.

The fuzz session's creation step looks up the plug-in's name in the module rows. Most of the time it uses that row's anySize flag. Otherwise it picks a random bit. It passes the result to the HostedPlugin constructor along with a fuzzed width and height. The HostedPlugin constructor is dropping its anySize parameter, and the module-rows header with FindModuleRow is going away in favour of plugin records. So this code must stop consulting rows and call the constructor with just the path, width, height and log callback. The module_rows include goes too.

Deleting the anySize computation also removes one or two reads from the fuzz input. That shifts how the remaining bytes map to size, frame clock and later actions, so existing corpus entries will probably decode differently. That is acceptable, but worth knowing when looking at coverage. FrameSize stays as it is: mostly 320x240, sometimes odd sizes and sometimes impossible ones. Only its comment changes, because 320x240 is now the size of the host the plug-ins were written for, not a fixed plug-in size. The fuzzer still needs to confirm that impossible sizes throw from the constructor and are caught, and that size changes between frames behave for every plug-in.